Identifiers in the code spell the MIDI acronym inconsistently. Some already use MIDIManager and TTSLevel, but the notice API, the service and request types, the notification enum, the test fakes and the CSV exporter still use the mixed-case "Midi" and "Csv" forms. This makes names harder to guess and to search for. Acronyms should be written in all capitals throughout, with no change in behaviour. The Notices tests should also use the new spelling.

At present Notices exposes showMidiNotice and takeUnsaidMidiNotice. ContentView forwards to them through its own showMidiNotice and calls takeUnsaidMidiNotice when a TTS level other than off is chosen. Elsewhere the project already spells acronyms in capitals (MIDIManager, TTSLevel, TTSLevel::off). So the problem is only naming drift, not a bug: two spellings of one word make a reader stop and check which one a given symbol uses. The fix is to rename the remaining mixed-case symbols to the capitalised form. I'm not adding compatibility aliases, because the internal callers can all be updated at once and aliases would keep both spellings alive.

The rename has to reach the Notices header and its comment, the implementation, ContentView's method and call sites, and the monitor session. The session asks for systemMidiProblem and builds a MidiRequest, so those become systemMIDIProblem and MIDIRequest. MidiService, MidiNotification, RecordingMidiService and CsvExporter and their headers follow the same rule, and the include order shifts where a renamed header now sorts differently. The members midiNotice_ and midiNoticeSaid_, the midiNotice() getter, and local names like midi are camelCase words, not acronym-led type names, so I leave them alone. Any other callers across the project still need a look.

In the Notices test file only the calls and one test name change. Its assertions stay as they are. A notice shown while narration is off is handed out once by takeUnsaidMIDINotice and then yields nullopt. One shown with narration on is counted as already said. The line ordering table is unaffected. If these tests compile and pass unchanged, that shows the rename kept behaviour intact.